Korvane's process-wide state is built for exactly one life per process. This covers the applied configuration document, the listen and client sockets, the templates with their texts, the magic word slots, the keyboard texts, the queues, and the events, locks, flags and read settings. A tool such as the template preview, or a test, that runs Korvane's code more than once in one process sees leftovers from the earlier run. These tools need a way to free all of it and return everything to its start-up values, without touching a live reader connection.

Today the only path that releases this state is tear-down. FreeOutput waits for ClientsLock, closes the client sockets, takes KeyboardLock, and then frees the keyboard texts, the elements of the five template lists (Coming, Going, Start, Heartbeat, Stop), the magic word slots, the stored template texts and the datagram buffers. FreeQueuedTags, and probably a matching routine for queued requests, sit beside it. Nothing puts the initial values back afterwards, and nothing frees AppliedConfig or the listen socket for a later run in the same process.

I will pull the datagram part of FreeOutput into its own helper, FreeDatagramState, whose caller holds DatagramLock and KeyboardLock. FreeOutput then calls the helper instead of keeping its own copy, and the new reset entry point reuses it too. The reset frees AppliedConfig when it is set. It closes ListenSocket only when it is not -1 and sets it back to -1, and it closes the client sockets and frees both queues. After that it runs SetInitialValues, SetValuesAfterOptions and InitEvents, initialises IntakeLock at 1 and the four start, stop and result events at 0, clears both read settings, clears TemplateHasReadSettings and HostCommExtendedResultFlag, and sets ReaderHandle to 0 without closing any connection. I am not adding a new tear-down path, because tear-down waits on locks and assumes workers that have ended. The reset instead requires that no other thread is running Korvane's code, and the header has to say so.

One thing still needs a look: the reset does not take DatagramLock or KeyboardLock before calling the helper, even though the helper's comment asks for them. This only holds because the caller is single-threaded. A test should run a template set, reset, run again, and check that the templates are empty, both read settings are cleared, ListenSocket is -1, and the events are back at their initial counts.